When an RTF right-to-left paragraph has \li or \ri indents, they land on the wrong side. Writer takes \li as the indent at the right, where the paragraph starts, and \ri as the one at the left. This holds for numbered and plain paragraphs alike. Our layout and PDF should match Writer's, both on first read and after we save and load the file again.

Right now Emitter::blockFormat copies ps.li into the block's left margin and ps.ri into its right margin, whatever the direction. For a right-to-left paragraph this mirrors Writer. A \ri 1440 should narrow the line from the left, but we narrow it from the right. I could flip the margins later in layout, or flip them where the paragraph state is read. But blockFormat already has ps.rightToLeft, and the alignment is set in the same place. So the least surprising fix is to swap the two values here when ps.rightToLeft is set, and keep the existing rule of setting a margin only when it is nonzero.

Still to check: the first-line indent and the list-item hang handling further down may also rely on which side is left. The writer side must put the two indents back under the right control words, or a save and reload will flip them. A test should load a Writer-made right-to-left file with numbered and plain paragraphs using \ri and \li. It should compare the left and right edges of each paragraph's second line in our PDF with Writer's figures, once on first read and once after save and reload.